Every database test fixture builds the global data module by hand, repeating the same server details and connection targets, and some fixtures wire up the visit connection while others leave it out. The test setup should do this one consistent way, so fixtures stop drifting and new tests get it right by default.

In the praxadat fixture, SetUp creates adatok only if it is null. It then reads testsupport::Server() and calls SetTarget twice: once for AdatConnection, aimed at kPraxadatDb, and once for TorzsConnection, aimed at "Torzsek". The other fixtures copy this with small differences. Some allocate unconditionally. Some also set RendelConnection to the practice database, and the others don't. The cause is copy-paste, not a design choice. I want one helper in support/datamodule.h that takes the practice database name and points the data module at the test server. That is a better fit than adding more parameters to FreshAllDatabases, which handles schema and not connections.

What needs checking is how the helper treats an existing adatok. Some fixtures delete it in TearDown, while this one keeps it alive across tests. Probably the helper should create the module only when it is missing. It should also set the Rendel target every time, so the visit tests still behave the same. Each fixture then includes the new header and calls the helper in place of the hand-written block. A test should confirm that Adat() ends up connected to the named database.